The platform file layer reaches its test hooks through two separate headers and a set of C-style free functions with an unclear "c4fault" prefix. Fault injection comes from one header and power-cut simulation from another, and each platform source has to pull in the right mix. I want one test-seam interface that all platform file code uses for injected faults, the sync on/off switch and power-cut tracking. Injected faults must keep their current behaviour and error messages on both Windows and POSIX, so that existing fault tests still pass unchanged.

The Windows File implementation includes platform/fault_seam.h. It calls c4faultHit with the TALVEX_FAULT_CREATE, WRITE, SYNC and LOCK codes before the real Win32 call. A nonzero result means a fault was injected. In writeAt and truncate, a result equal to TALVEX_FAULT_NO_SPACE also sets ERROR_DISK_FULL, so describe() reports it like a real full disk. File::sync checks the SYNC fault first. It then returns true early when c4faultSyncOn() says syncing is off, and only after that calls FlushFileBuffers. The POSIX files do the same, and they also include power_cut.h for the c4faultPower* write, truncate, synced, removed and moved hooks. Two headers with overlapping jobs and awkward global names are the thing to clean up.

I plan to put everything behind one header, platform/file_seam.h, with short names in a seam namespace: seam::hit, seam::syncOn and the seam::power* calls. A thinner option would keep the c4fault functions and add a small wrapper, but that leaves two spellings in circulation and keeps the power_cut.h include in the POSIX sources. Renaming the call sites once keeps each source file to a single include. In this Windows file the job is mechanical: swap the include and rename the six hit sites and the syncOn check. This file calls no power-cut hooks today, and I am not adding any, because that would be a behaviour change outside this cleanup.

The semantics have to carry over exactly. seam::hit must still return an int where zero means no fault, so the `if (int hit = ...)` pattern and the NO_SPACE comparison keep working. The order in sync stays the same: the fault check comes before the sync-off shortcut, so an injected SYNC fault still fails even when syncing is disabled. lockRange must keep returning LockResult::HeldElsewhere on an injected fault.

Several things outside this file need to move with it. The header itself, both file_system sources, the POSIX File implementation, and any tests that call the old names directly all need the rename. Whether fault_seam.h and power_cut.h can be deleted, or must stay as forwarding shims, still needs a look across the project. Tests should confirm:
- each injected fault code still produces the same error text;
- NO_SPACE still maps to a disk-full description;
- sync with syncing off returns true without flushing;
- on POSIX, power-cut tracking still records writes, truncates and moves.